Every module currently begins by copying the whole table of predefined macros. With many modules and many compiler macros, that copy is repeated work. Modules should share one predefined table. That table must stay valid for a module even after the cache rebuilds it for different settings.

Today `HeaderCache::predefined` keeps the table in a `unique_ptr<MacroTable>` and hands back a const reference. The preprocessor constructor assigns that reference into its own `MacroTable macros_`, which copies every map entry for each module. I can't simply keep a reference instead. When another caller asks with different defines or compiler macros, `predefined_` is replaced, and the old table would be freed under a live preprocessor. So I am switching to `shared_ptr<const MacroTable>`: the cache returns it by value, and each preprocessor holds its own owner. The table is const, so no module can change what the others see.

Sharing means the preprocessor's active macros can no longer be a mutable copy of the table. It needs a view over raw macro pointers: the predefined ones, owned by the shared table, plus the ones it defines itself, which it keeps alive in its own list. The expander must then take that view and plain `const Macro*` rather than `MacroPtr`. This is sound because the owners outlive any expansion. A test should pin down two things. Two preprocessors with the same settings should get the same table object. A preprocessor built before the settings change should still expand its predefined macros correctly.